The port can only be opened at rates that have a termios speed constant. Any other rate is refused with "the rate N bps is not supported", even when the USB-serial driver could run it. That rules out devices that talk at rates such as 250000 or 1000000 bps. I want any rate from 50 to 4000000 bps to be usable wherever the driver accepts it. The rate the line actually ends up with must be checked. If the device refuses the rate, the port should report that and be left at the rate it had before. The line-control calls also need to be replaceable in tests, so none of this depends on real hardware.

Today `ConfigureLine` reads the current termios record. It then asks `RateToSpeed` for a speed constant matching `m_baudRate` and rejects the open outright if there is none. If there is one, it builds the record with `MakeLineSettings`, applies it, reads it back, and compares with `LineSettingsTaken`. On a failure after applying it, it puts the old record back with `tcsetattr`. So the only rates that can work are the ones with a constant.

I keep that path unchanged for rates that have a constant. A rate without one is accepted if `IsLineRate` says it is inside `kMinLineRate` to `kMaxLineRate`. The rejection message then names that range, so the user sees what is allowed. Snapping to the nearest constant is not an option, because it would silently put the device at the wrong rate.

For such a rate, the frame goes in first with the line's present output speed (`cfgetospeed` of the current record), so the termios apply does not change the rate. After that the rate itself goes through the driver's `SetArbitraryRate`. I route that call through a `LineDriver` pointer that defaults to `SystemLineDriver()`. `SetLineDriver(nullptr)` falls back to that default, and a test can substitute a fake so setting the rate never needs hardware.

For arbitrary rates, the check afterwards splits into two parts. `LineFrameTaken` compares the frame. `ReadLineRates` reads the rates back, and `RateTaken` must accept both the output and the input rate. `RateTaken` probably allows for driver rounding, and that still needs a look.

Restoring the line is the tricky edge. Putting the old record back restores a constant rate. But if the line was already at an arbitrary rate, the kernel derives the rate from whatever is set now. So before the attempt I read the previous rate. After `tcsetattr` in the restore step, if that previous rate is positive and the rate read back differs, I set the previous rate again through the driver. A previous rate of 0 means the read failed or there was nothing to restore, so I skip it.

The same restore runs when the driver refuses the rate and when the read-back does not match. The early failure of `ApplyLineSettings` still restores only the record, since nothing else has changed by then.

Outside this file, the header has to declare `SetLineDriver` and the driver member, and its comment on the rate needs updating. The command line should accept any rate in the range through `ReadLineRate`, and the usage text should say so. The setup dialog probably needs a field for a rate outside the list.

Tests with a fake driver should pin down several things. A listed rate never calls the driver. A rate inside the range reaches `SetArbitraryRate`, while one outside it is rejected with the range message. A refused rate fails with the system's error detail, and one that reads back wrong fails with "the device did not take the line settings". In both failure cases the previous arbitrary rate is set back.